Copying records whose out-of-line text or blob values live in separate blocks is slow and fragments memory. Each copied value gets its own heap allocation, so bulk copies of large tables spend much of their time in the allocator. Values written in bulk should come from memory the store manages itself. Freeing a value must still work whether it was written in bulk or one at a time.

Today every out-of-line value is a block holding a 4-byte length followed by the bytes, built by the static NewBlock with new[] and freed with a plain delete[] in DropOutOfLineValues, MoveRecordValues, WriteBlob and WriteOutOfLine. The record copier calls NewBlock once per value, so copying many records means many small allocations. I want the copier to take its blocks from a slab arena owned by the store. Then each copied value no longer needs its own heap allocation, and blocks that are released can be carved again.

Once blocks come from two sources, no call site can keep calling delete[] blindly. I'm adding a FreeBlock member that returns at once when given null. Otherwise it asks the arena to release the block, and only when the arena says the block isn't its own does it fall back to delete[]. NewBlock stays static and heap-based for single writes. The new bulk path is a member so it can reach textArena_, and it takes the store lock because the arena is shared. Blocks larger than the arena's largest size, and every block under AddressSanitizer, are probably separate allocations. The arena must not claim those as its own. A test should pin down that blocks are 8-byte aligned and don't overlap, that foreign or oversized pointers are refused, and that once every block is released a refill reserves no new memory.